The console's input line mishandles fast and short keystrokes. An editing key such as Left, Home or Backspace is only seen while it is still held when the console reads it. A quick tap, or several taps in one frame, can therefore be lost, or act out of order with the characters typed around it. Reading a held key also pauses the frame for 30 ms. Every key press should act exactly once and in the order it was typed. A held editing key should repeat at a steady rate after a delay, and nothing should sleep inside the frame.

Today the console takes typed characters from the system's character ring and polls the editing keys by their held state. The removed test comment says it plainly: reading a held key pauses 30 ms. The old `Press` helper in these tests works around that. It holds the key down and runs up to six frames until `host->sleeps` grows, then lets go. The old repeat test expects the sleeps to be exactly 30, 30, 30, 30 over about 204 ms. Ordering with characters is patched only for Enter, Backspace and Escape, through their control characters waiting in the queue. Left, Home, End and Delete have no character, so they cannot take a place among typed text.

The root cause is that a held state is not a keystroke. A tap that goes down and up between two reads leaves nothing to poll, and a poll cannot say where a key fell among the characters. I am making the input layer record keystrokes in the order they came: key presses and characters in one ring, as system/Input.h will describe. Auto-repeat down messages are dropped, marked by the previous-down key-data bit. The console then reads one keystroke per key-repeat period. I could instead keep polling and add a hit counter per key, since `TakeKeyHits` exists. But hits per key still lose the order between keys and characters, which is the whole complaint. The console makes its own repeat for a held editing key, once per period after `CONSOLE_REPEAT_DELAY`, rather than trusting the desktop's repeat rate. The control characters that Enter, Backspace, Escape and Tab also type are dropped, so each of those presses acts once.

Beyond the console source, the test host driver needs `TakeStroke` and helpers named after what a user does. `Press`, `Repeat`, `Release`, `Tap` and `Type` post the real message numbers and key-data bits. A release carries the previous-down and transition-up bits, and a repeat carries previous-down. The old `Down`/`Up` here posted no key data at all, so the input layer could not have told a repeat from a press. In this test file the helpers become thin forwards to the driver. `Press` becomes a plain tap plus four frames, with no waiting on sleeps. The input tests pin the ring itself: order, a repeat recorded once, buttons ignored, cleared by `ClearKeys`, and a 257th stroke dropped.

The edge cases I want covered are these. Two taps inside one frame must both act, and so must a tap shorter than a frame. A normal Backspace press, held 85 ms with its character 8, must delete one character, not two. A key held just under the repeat delay while the desktop sends its own repeats must still act once. Letting go must stop the repeat at once. Another key going down must end the repeat of the held one, as a desktop does.

The ordering test types "ab", taps Left, and types "X", all before a frame runs, and expects "aXb" with the cursor at 2. A second sequence mixes Home, End, Backspace, Left and Delete among characters and must end as "wx".

The repeat test holds Left for about 1020 ms in 17 ms frames and records when the cursor moves. The first move must come within one period. The second must come at least the repeat delay later, and no more than one period past it. Every later gap must be exactly one period, which is every third frame because a period ends once more than 50 ms have passed. There must be at least eight moves in all. Across all of these, `host->sleeps` must stay empty.